When the program is ended from outside by a `kill` or by the desktop session logging out, it dies abruptly. The settings that a normal close writes are lost, and the worker threads, including the speech thread, are never stopped cleanly. A termination request should instead close the program the same way clicking the window's close box does. That should hold even when a dialog box or menu is open or an event handler is still running at the moment the request arrives.

Right now main builds the QtHost, the program, the main window and the map window, then returns whatever QApplication::exec() returns. Nothing handles SIGTERM or a session-end request, so the process is killed and the window's close path never runs. QtHost's destructor is defaulted, and the espeak thread is a leaked static that is never joined. I want a termination hook installed just before exec, whose callback calls window.close(), so that shutdown goes through the same code as the close box.

Calling close directly is not enough. If a modal dialog or a popup menu is open, or the dispatch is still inside a handler, a close that arrives during the handler is dropped and the settings are not written. So the callback first closes any active popup, rejects any active modal QDialog (and closes other modal widgets), or sees that dispatch.busy() is true. In those cases it retries on a 5 ms single-shot timer parented to the window, and only closes the window once nothing is in the way. The retries stop after 200 tries, so a handler that never finishes cannot stall shutdown forever; after that the window closes regardless. Because the timer is parented to the window, a pending retry is dropped if the window is already gone.

On the other side, QtHost's destructor should stop all worker threads. The objects are destroyed in reverse order, so the host goes last, after the windows and the program. EspeakThread needs a resettable pointer and a stop() that quits and joins its thread. Calls made after that queue but never run. Tests should check that a termination signal writes the settings, including when a dialog or menu is open.